When the gain magnitude restored at start is too large for the gain register, the station has no earlier accepted value to fall back on, so it cannot handle it the way it handles a refused write. Such a value should give way to its start value 0, a table of zeros should go to the board, and one warning should name the value found, the value kept and the register's reason for refusing. That start value should then count as accepted, so that a later refused write returns to it.

For a refused write, the gain table already reverts to the last accepted magnitude and leaves the board as it was. At start there is nothing to revert to, so a restored magnitude such as 40, whose table the register cannot hold, needs a defined outcome. The other modules are moving to one rule: the restored limit maximumOutput and the vector-sum bit shift now give way to their start value 0 with a warning, where before the bit shift was kept and reported and blocked the tables. The gain magnitude should follow the same rule.

I could clamp the magnitude to the largest one the register can hold. I could also keep the value and hold the table back. Clamping invents a value nobody asked for. Holding the table back leaves the board without a known table and needs a special case. Falling back to 0 matches the other modules and gives the board a plain table of zeros. The 0 must also become the accepted value, so that the existing revert logic handles later refusals without another path.

The test restores a magnitude of 40 with a valid pulse. It checks that the magnitude reads 0 and that the board's I and Q tables are zeros of the full sample length. It checks for exactly one warning containing "magnitude 40 replaced by its default 0: Table " that also contains "the largest is 40". It then writes 2, which gives the example table. A write of 40 after that must fall back to 2 and leave the table unchanged.